When the `merge` or `summarise` command is invoked with the wrong arguments, the tool should refuse cleanly: exit with status 2 and print exactly one line of error. Today nothing checks this, so a malformed command could fall through to some other behaviour or spill several lines of error output. Scripts calling the simulator need a predictable usage failure.

The existing test `CommandsAreWordsOnlyAsTheFirstArgument` covers only one side. It checks that after `--`, the words "merge" and "summarise" are treated as ordinary fields and give a normal run with exit code 0. Nothing checks what happens when these commands are used as real commands with bad arguments. The cases I care about are `merge` with no inputs, `merge` given only `--table` with a path, `merge` with an unknown flag, bare `summarise`, `summarise` with two files, and `summarise` followed by a run flag such as `--plot`. Each one should be a usage error.

I want a single loop over these argument vectors rather than one test per case. Each run should give exit code 2 and exactly one line on stderr, counted with `splitLines`, so that a usage message can't grow into a dump. I label the exit-code expectation with the last argument so a failure points at its case. If any case currently exits some other way, the parser for that command probably still needs fixing.